The panel's HTTP front has two gaps. It starts reading every accepted connection at once, however fast connections arrive, so a burst of connections can all be worked on together. And after it answers a request, it keeps reading and throwing away whatever the client sends next, with no limit: a client that keeps sending is read forever and its connection never closes. Wanted: connections beyond a steady per-second budget wait their turn and are still all answered, none refused, and a client that floods after its request is cut off soon.

Today `incomingConnection` does its checks, caps the read buffer at `kMaxRequestHeadBytes`, arms the head timeout and hooks `readyRead` straight to `onHeadData`. Nothing in this path paces the work, so every connection the listener hands over is parsed as soon as its bytes arrive. In `answer`, the socket's `readyRead` is rewired to a lambda that calls `readAll()` and restarts the quiet timer. The timer only closes the connection after `kQuietBeforeCloseMs` of silence, so a client that never goes quiet keeps it open indefinitely. It also makes the server pull in everything that client sends, and `readAll` builds a buffer only to throw it away.

For pacing I'll use a token bucket kept on the class, driven by a `QElapsedTimer` started in the constructor. The allowance refills at `kConnectionsPerSecond` per second and is capped at that same number, so one second's worth can come through as a burst. New sockets go onto a queue `m_waiting`, and `takeWaiting` hands them out while at least one token is left. I'd rather make extra connections wait than refuse them, because a refused page load is worse for a user than a slower one. If anything is still waiting, I call `pauseAccepting()` so further connections stay held back before the server takes them. A single-shot `m_next` timer fires once the missing part of a token has refilled, plus a millisecond so it doesn't land a hair early. When the queue empties I resume accepting.

Edge cases matter here. A waiting socket can be deleted, through the head timeout's abort and then `deleteLater` on disconnect, so the queue holds `QPointer`s and skips null ones without spending a token. The head timeout is still armed at accept time, so waiting counts against it. The client's request may already be buffered when its turn comes, and no new `readyRead` would fire for it. So `take` connects the handler and calls `onHeadData` directly when `bytesAvailable()` is non-zero. The buffer cap still bounds what a waiting socket can pile up. The header needs the new members: the clock, the timer, the queue, the allowance and the last counted time.

For the trailing data I'll use `skip(bytesAvailable())` in place of `readAll`, both for the initial drain and in the lambda. I'll add up what is skipped in a mutable counter, and once it passes `kMaxDroppedBytes` I abort instead of restarting the quiet timer. A well-behaved client that sends a little extra still gets its quiet close, so its answer isn't reset under it. Only one that keeps streaming is cut.

Tests should check that twice the per-second budget of simultaneous connections all get a full 200 answer within a few seconds, which shows waiting connections are served and not dropped. They should also check that a client writing its request and then streaming 64 KiB blocks sees its connection closed within two seconds.